When a store customer's last name is mapped to the QuickBooks customer name and two store customers share a name, the program gives one of them a numbered QuickBooks name such as "Ames 001". Items already handle this case: a numbered name is read back correctly. For customers, a QuickBooks rename to a name that only looks numbered, such as "Ames 500", or "Ames 001" when no other customer holds "Ames", probably never reaches the store. Such renames should reach the store under either conflict resolution, while the program's own numbered names still read back as the plain name.

I think the customer side treats any QuickBooks name of the form "base plus number" as a name the program made to dodge a clash, and strips the number whenever it syncs back. That is correct only when the number really is the program's. "Ames 001" is the program's name for store customer 5 only while QuickBooks holds the plain "Ames" for another customer, here store customer 9's, linked by qb_listid 80000009-1. If nobody holds "Ames", or the suffix is one the program would not pick, such as "Ames 500", the QuickBooks user typed it, and the store's ship_lname should take it unchanged.

The item test just above, AnItemRenamedToANumberReachesTheStoresCode, pins the same rule for item names going to the store's code. I want customers to use the same check rather than a looser test of their own, such as "the suffix has three digits". A digit-pattern test alone cannot tell "Ames 001" made by the program from "Ames 001" typed by a user. Only the presence of the plain name on another linked customer separates the two. I still need to check how the customer mapping of ship_lname to name is applied and route it through that shared logic.

The edge cases are in the table. "Ames 001" with "Ames" held resolves to "Ames". "Ames 001" with "Ames" free stays "Ames 001". "Ames 500" with "Ames" held stays "Ames 500". I run each case under customer sync resolution 0 and 1, because the outcome should not depend on which side wins a conflict. Store customer 5's QuickBooks record has a later TimeModified, so QuickBooks is the newer side. A second mapped field, ship_phone to phone, must also arrive as "555-0105" in every case. That shows the record really synced and the name result is not just a skipped update.

The test sets customer sync direction 2 and flags 0x3. It turns off order sync and sets the last synchronization to 2029, so only the customer change is in play. It asserts that RunOnce returns 1 and then reads the store record by login "ames5". I also want to confirm that customer 9 keeps "Ames" and is not renumbered. I leave that to the existing naming tests.